The main window's File menu has no way to get the current view onto paper or into another program. Users want to set up the printer, print the displayed view picture at a size they choose, and copy it to the clipboard. Printer choices should persist while the program runs.

Right now MainWindow offers document properties and Beenden in the File menu but nothing to print or copy. The view already produces a displayPicture() image, so both commands can start from that. I give MainWindow two public slots, PrintViewCommand and CopyViewCommand, and wire them to new menu items: Druckereinrichtung, Drucken with Ctrl+P, and In Zwischenablage kopieren with Ctrl+C. The page setup and the print dialog should remember paper, margins and size between uses. So I hold a QPrinter as a member instead of creating one for each command. I also create the ViewPrintDialog lazily on first use and keep the pointer, not building a fresh dialog each time. The header needs QPrinter included because printer_ is held by value. Copying sets the image on the clipboard, then pauses briefly.

Tests should pin down three things. First, the dialog's size fields keep the picture's proportion when the ratio box is checked and go independent when it is not. Second, printRect counts margins from the paper edge. Third, printing to a PDF printer actually writes a non-trivial file. The best-list window's table printing, which spills across pages, deserves a PDF test too.